There is no way for a test to stop and restart PostgreSQL under a running server. The test cases all share one cluster, so stopping it would break every other case. I want tests that check how a server behaves while its database is down and after it comes back, with that outage kept inside the one test.

The test helpers can drop a test database and run SQL on one behind the store's back. Everything goes through the shared cluster behind clusterUri(). A test that halts the database has to use a cluster of its own. The cleanest way is an RAII object in orv::testing. Its constructor starts a cluster in a per-process, per-instance directory under the temp path, with the pid and an atomic counter in the name so parallel runs don't collide. It then reads the URI the start script writes. The destructor stops the cluster and swallows exceptions, because a destructor must not throw; any leftovers sit in /tmp. Copying is deleted because the object owns a running server.

I drive everything through the ORV_PG_CLUSTER_SCRIPT with start, stop, halt and resume actions, and throw on a non-zero exit. This keeps pg_ctl details in one script and out of the C++. createDatabase makes numbered databases and builds each URI with withDatabase. The restart test should pin down that requests are refused with "Datenbank nicht erreichbar !" while the database is halted. After resume, the same connection should be served again, login should succeed, and pushes should arrive.